Taking pictures of the screens during the scripted capture demo stalls the main thread. Each picture is drawn, encoded to PNG and written to disk before the run continues, while the cameras keep running in real time, so the capture can drift from what the person is scripted to do. Only the drawing should hold up the main thread; the files should be finished off in the background. The final report should still give how many pictures were actually written. Separately, a mirrored camera preview must not alter the camera's own scene.

Right now `ScreenPictures::take` calls `uikit::writeSnapshotPNG(window, 2, file)`, which draws the window at scale 2, encodes the PNG and writes it, all on the caller's thread. `count_` goes up only after that succeeds, and `main` reports `count()` at the end. The capture loop calls `take` mid-run, so every encode and disk write holds up the code that feeds the cameras.

I split the work. The drawing has to stay on the main thread because it reads the live view tree, so `take` lays the window out, sizes a buffer from the bounds times the scale (rounded up, never negative), and renders into it with a `uikit::ViewRenderer`. An empty result counts as failure, just as a false return from the old call did. The pixels sit in a `shared_ptr` captured by a writer thread, which keeps the `RenderBuffer`'s raw pointer valid after `take` returns. That thread calls `uikit::pngData` and writes the file. Because the file number is now taken before the outcome is known, I advance `count_` up front. A failed render sets `failed_` and no later picture is taken, so a skipped number does no harm.

Success now becomes known late, so I count it in an atomic `written_` that goes up only when encoding and the flush both succeed. A new `finish()` joins every writer, clears the list and returns that count. The destructor calls it too, so no thread is left unjoined. In the other files, `main` prints the result of `finish()` instead of `count()`, and the header comment explains the split. A bad write only lowers the reported number; it does not stop later pictures. I use a thread per picture rather than a queue because there are only a handful of pictures per run.

`showInPreview` has a real bug. `shown` is built as a header over `picture`'s data, so `cv::flip(picture, shown, 1)` writes the mirrored image back into the scene the caller passed in. I give the flip a fresh `Mat` and share the data only when nothing is mirrored.

Tests should check three things: files come out as 01-, 02-, … in call order; `finish()` returns the number of files on disk; and a mirrored preview leaves the source picture unchanged.